The document open/save code and its callers wrap lines at a narrow width. Lines that would fit on one wider line are split instead. The project wants a single, wider line-length style across the header, implementation, tests and command-line code, so the formatting is consistent and reviews stop carrying wrap-only noise. Behaviour must not change.

Right now the header declares openDocument and saveDocument with the serialize parameter wrapped onto a second, aligned line. The definitions repeat that wrapping, and so does the conditional return at the end of saveDocument. The tests and the command-line session code break short calls, lambdas and ternaries in the same narrow style. This is purely a formatting pass toward a wider column limit. The cleanest way to do it is to reflow every affected file under that one limit, not to hand-edit only the declarations. Hand-editing would leave the definitions and callers out of step with the header. Some constructs still have to wrap even at the wider limit, such as the long BadFormat message ternary and a few test cases, so those keep a continuation line.

The main risk is a semantic slip. Doc comments, signatures, parameter types and the order of test cases must all stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing OpenDocument and SaveDocument tests passing unchanged is the check that nothing but layout moved.